When a user saves, SQLite creates the database's rollback journal beside it. That file holds the pages being changed, and nothing yet ensures that it lets no one more than the database does. Wanted: from its first byte the journal has the database's owner (when root saves), group, mode and ACL. A saver who may not give it the database's group should leave the journal's own group with nothing and give the database's group its rights through a named ACL entry. Where the file system has no ACLs, the save should be refused before anything is written, with a message that says how to fix it.

I have not settled exactly what access a journal gets today. My guess is that SQLite makes it with the saver's own group and a mode taken from the database, and that no ACL is applied on top. The copy-publishing rule for trusted trees was similar: a copy left in the maker's group gave that group what the original gave others. For a journal this falls short in two ways. A named ACL entry on the database, such as one letting a particular user read and write, is not carried over. And when the saver belongs to another group, that group may end up with rights the database never gave it. The journal holds real database pages while it exists, so it has to be at least as closed as the database itself.

The rule I want is the one I am also moving copies to. If the maker may give the journal the database's group, it does, along with the database's mode and ACL. If not, the journal's own group entry gets 0, and the database's group is added as a named group entry with that group's rights. That way nobody gains access and the rightful group loses nothing. If the file system cannot hold ACLs, ramfs for example, the named entry is impossible. The copy rule then falls back to the intersection of what others and the original's group have. For a journal I would rather refuse the save outright, because users of the database must still be able to write the journal, and narrowing the group would lock them out.

Timing matters. The access has to be fixed between SQLite's open of the journal and its first write, on the descriptor SQLite actually opened. Fixing it by name would not do, since another program could rename a file into that name in the meantime. So the pinned VFS guard has to be handed the opened descriptor, and `Pin` should report whether it took the folder at all. Its callers, `DatabasePlace` included, need updating so that a failed pin becomes a clear error rather than quietly running unpinned.

The refusal message has to name the journal file, the saver, the database's group, and the group the journal would be stuck in. It should explain that users who cannot write the database could then write the journal. It should give two fixes: `chmod g+s` on the folder, or adding the saver to the group with `usermod -aG`, noting that the latter takes effect after logging in again. Nothing may reach the database file before this refusal, since the whole point is that the save does no harm.

Edge cases to cover: root saving, where the journal should take the database's owner and group exactly; a non-member owner on a file system with ACLs; and a non-member on ramfs. I need to check how the group names are looked up for the message ("users", "nogroup", "nobody" on the test machine). I also need to confirm that a database with no extended ACL still gets a correct minimal ACL on its journal.

The test runs a save as root or as another user and holds it mid-transaction, with the journal made and open, using a deliberately leaked `Connection`. It reads the journal's owner, group, mode and access ACL text, or the save's error text. It covers three rows: root with a database ACL whose group entry is zeroed, user 65534 not in group 100, and the same user on a ramfs mount set up on the database folder itself. In every row it also checks that the database bytes are unchanged. It is skipped when it cannot act as another user.